The command-line tool's tests sign and check only hand-picked inputs, so nothing shows that `sign` followed by `verify` holds up across the real-world PDF corpus. I want a test that signs every corpus file the library can handle, then confirms that the new signature is reported as intact, valid, trusted and covering the whole file. It should also confirm that the number of signatures the tool reports agrees with pdfsig. Files that cannot be signed must fail only for known, expected reasons.

Today the CLI tests cover specific cases, such as signing old and X0 headers after the warning. None of them runs the whole corpus through the actual binary. The library may handle corpus files correctly while the command path breaks some of them, for example through argument handling, output writing, or how `verify --json` counts and reports signatures. A corpus sweep at the CLI level catches that.

I'll iterate `kvtest::CorpusManifest()` and skip the test when `CorpusDir()` is empty. For each file I run `sign` with the test PKI signer's p12 and password, capturing combined output. If the command fails, I only accept it when the manifest row marks the file encrypted or damaged, or when the output contains "-212", which is probably the /Size case the incremental update cannot number after. Any other failure is a real regression. When signing succeeds, I count pdfsig entries that do not say "is not signed", because pdfsig also lists unsigned fields. I then require `verify --json` to report that exact count. I want pdfsig as an independent oracle rather than trusting our own count.

For the signature we just added, I take the JSON from the last `"index": ` onward. I assume the new signature is listed last. I require intact, valid, trusted, whole_file and class none there, with trust anchored at `pki.root.pem`. I reuse one output path per iteration in a temp dir. To stop a mostly-skipping corpus from passing quietly, I require at least 20 verified files.